When a live stream's cushion runs out, the player stops libVLC outright. Later it starts libVLC afresh, from a frame up to half a second before where the listener was. Whatever libVLC had already buffered is thrown away, and the listener hears a jump or a repeat. Instead, libVLC should play out the audio it already holds before the hold begins, and then carry on from where that audio ended. A listener's pause during that play-out should pause it too.

Today suspendLive stops libVLC when the cushion empties, and m_suspended means "stopped, to be started afresh". Restarting only gets close to the old spot: the comment on kMaxReplayMs allows up to 500 ms of replay, and audio that libVLC had decoded but not yet played is lost. My plan is to stop feeding libVLC rather than stop it. The player's new drainLive ends the copying but keeps the buffer, so libVLC reads the pipe to its end. That means m_suspended comes to mean "given no more". An endReached or encounteredError while suspended is then not the end of the stream. The handlers in VlcEngine's constructor must send those to playedOut() instead of finish(). libVLC may never report an end, so a single-shot m_playOutWait fires playedOut after kPlayOutSlackMs (2000) beyond that audio.

The restart needs two things: libVLC has played out (m_playedOut) and the cushion is back (m_restartWanted). Either may come first, so restartLive takes over from resumeLive, including in keepCushion's finished-input branch. I record m_heardAtHoldMs and m_playedAtHoldMs at the hold so the fresh start can line up with what was played. kLeadFrames is probably a small lead for that start; its exact use still needs care. A listener's pause during play-out must pause libVLC and stop the timer, and unpausing restarts the timer. started() and stop() must reset the new state and the timer. Tests should pin down four things: an end event during a hold does not finish the stream, the timer fallback works, a pause during play-out behaves, and the cushion returning early waits for play-out.